Two screen-reader gaps need closing. First, when one of the editor's own controls (a list, a command button, the preset name display, a header button) has no title, the accessibility check does not flag it. Only stock JUCE controls such as the knobs get reported. Every kind of control should be reported with its name, type and place, in the form "\"Name\" (Type) at x,y wxh: no title". Second, a screen reader's press on a header button such as the library manager folder does nothing. It should run the button's command, just as Return does.

Right now our shared `handlerFor` builds every custom accessibility handler. Its `getCurrentState` marks the handler ignored whenever its title is empty. That rule was meant for read-outs, because a status line with nothing to say should not be read. But it applies to every control built on `handlerFor` too. When such a control loses its title, it drops out of the tree, and `AccessibilityWalk` never sees it, so "no title" is never reported. The existing test only strips the title from "Filter Cutoff". That is a `juce::Slider` with JUCE's own handler, so it passes and hides the gap.

I will move the empty-title rule out of the general handler and into `readOut`. There, the reading's state callback can check the text and mark the handler ignored only when the read-out is empty. `text` is a function read live, so the callback has to call `text()` each time and not capture a snapshot. One option is to make the walker report ignored nodes as well. I am not doing that, because ignored nodes are legitimately skipped, and the walker would then flag every empty read-out. The doc comment on `handlerFor` must stop promising the ignore behaviour. The settings and quick start dialogs also lose their constructor `setTitle` calls in this work. I still need to confirm nothing reads those titles.

The second gap is the header buttons. The framework's press action is delivered as a click that these buttons do not treat as a mouse click, so nothing happens. Probably they act only on real mouse clicks or on Return. Their press action should run the command directly, the same path Return takes, and not simulate a click.

For tests, I will turn the untitled-control test into a loop over one of each control kind the editor reads its own way: slider, `LcdList`, `CommandButton`, `HeaderComponent::NameDisplay`, `juce::ToggleButton` and `BXListBox`. Each pass clears the title, walks the window, and expects exactly one problem with the full string, including the place. It then restores the title so the next case starts clean, and `SCOPED_TRACE` names the failing case. The library manager tests get the same check for its `KeyButton`. A new test counts calls to `onOpenLibraryManager`. It checks that the "Folder" handler's title is "LIBRARY MANAGER", invokes `press`, and expects exactly one open.